When the volume changes, or when a new stream starts playing, the level the effect chain uses can be stale or wrong. It should match the volume and mute state in effect at that moment. Otherwise new tracks or volume changes play at the wrong loudness.

Today applyVolume calls PublishVolume with no arguments. It ignores the volume and muted values it has just been given, so the published value probably comes from some other stored state that may not have been updated yet. buildPipeline has a similar gap. After it sets up s.playStream, it calls BuildEffectChain without publishing pb.Volume and s.muted first, and without saying which stream to attach to. That leaves the chain to find the stream on its own, and a freshly built pipeline may start at an outdated level. I will make PublishVolume take the volume and mute flag explicitly. I will also make BuildEffectChain take the stream handle, and in buildPipeline I will publish before building the chain.

The options action that rebuilds the chain when the legacy-volume setting toggles also calls BuildEffectChain, so it needs to pass s.playStream as well. Other callers of either function probably need the same update. A test should check that after buildPipeline, and after each applyVolume call, the published level matches the given volume and mute state, including muted with a nonzero volume.